The real-time transfer (SST) page has its controls but cannot yet print or save a batch row the way other pages do. It should print through the shared print flow, load batch rows, and keep the stub's payee, amount and purpose in step with the main part. Typed values, calculator results and batch rows should all update the stub.

Today the SST page header only declares building and connecting the page, plus list and unit-combo loading. Nothing reads the controls into values, puts values back, or handles the print and batch-save buttons. The shared print machinery works through hooks: Read, Show, Committed, CheckMarks and others. That lets the dispatch stay off the widgets. So the page needs read/show functions over its values struct, click handlers, and a committed callback. The callback stays protected, like the wire transfer and entrustment pages, which get the same shape. I forward-declare TSSTValues, TPrintedForm and TCommitResult instead of including their headers.

The amount needs its own change handler. It fills the amount in words and the stub amount, and clears both when the field is empty. It listens to textChanged, not a user-edit signal, so calculator and batch-row text counts too. Payee and purpose follow through editTextChanged and the party-picked hook. A test should check that loading a batch row fills the stub, that clearing the amount empties the words and stub amount, and that printing with no function mark checked is refused.